Two enums in the codebase, ZipField in the test zip helpers and FileReadResult in the file reading interface, spell their enumerators in lower camel case (crc, uncompressedSize, notFound, tooLarge). That breaks with the upper-case-with-underscores style the project uses for constants such as MAX_FILE_SIZE and MAX_MEMBER_SIZE. Call sites then read inconsistently next to those constants. The enumerators should follow the constant naming style everywhere they are declared and used, including tests and test tools, with no change in behaviour.

Today FileReadResult is declared as { ok, notFound, tooLarge, failed }. It is returned by LinuxFileSystem::readFile, by the in-memory fake file system used in tests, and by FileArchive::readFile. The boolean FileArchive::readFile overload compares its result against ok. ZipField { crc, compressedSize, uncompressedSize } is a test helper that picks the local-header offset (14, 18 or 22) in patchZipMember. Both sit next to constants spelled MAX_FILE_SIZE and MAX_MEMBER_SIZE, so a line like `readFile(..., FileArchive::MAX_FILE_SIZE) == FileReadResult::tooLarge` mixes two styles.

I'm renaming the enumerators to CRC, COMPRESSED_SIZE and UNCOMPRESSED_SIZE, and to OK, NOT_FOUND, TOO_LARGE and FAILED. I'm not adding aliases or keeping the old names alongside. Both are scoped enums, so every use is qualified, and the compiler flags any site I miss. A clean rename is better than a transition period. The underlying values and their order stay as they are. The logic in patchZipMember and FileArchive::readFile is untouched, including the fallback to the loose file, the rule that an empty file counts as not found, and the choice between TOO_LARGE and FAILED. Only the nested ternary for localOffset needs its alignment redone for the longer names.

The rename has to reach the header, the Linux implementation, the fake file system, FileArchive, the FileArchive and LinuxFileSystem tests, and the tool that writes archive limit cases with patchZipMember. A whole-project search for the old spellings should still be run. No new test is needed: the existing ones already pin each result value and each field they patch, CRC and UNCOMPRESSED_SIZE. They should keep passing unchanged apart from the names.